Tests that drive the access processor and the password command each free the connection's response header themselves after every iteration. Response ownership should sit in one place, so tests stop hand-freeing headers and cannot double-free or leak when that ownership changes.

In the access tests, each loop iteration ends by calling http_header_free on c->response and then setting it to nullptr. The challenge/refuse/admit test, the out-of-rules refusal test and the password-forget test all do this. Meanwhile the response-setting code elsewhere is moving to a shared connection_respond helper that frees whatever the connection already owns before taking the new header. A fixture teardown elsewhere is switching to connection_response_clear. With that in place, the manual free in these tests is redundant. It could also cause trouble if the helper assumes it is the only one managing the pointer.

I'm dropping the per-iteration frees and letting the next response replace the old one. The last response should be released at teardown, but I still need to check this fixture's TearDown to confirm it does that. I'm not adding more explicit frees, because that would duplicate the ownership logic. The assertions on code, log.status, cache_code and the variables should keep passing, and a leak checker should report nothing.